Uploading a folder makes the remote folders one at a time before any file moves. Each folder costs a blocking mkdir and a listing, a full round trip apiece. Over a slow link, a deep tree stalls for a long time before the first byte is sent. Folder creation should stop waiting on each round trip in turn.

The test that offers unfinished transfers again after the window closes also needs attention. It assumes a 128 MiB download is still running at the moment of closing. Against a fast local server that is a race, so the test should run over a deliberately slow link to stay reliable.

Today `queuePlan` handles an upload plan on the worker itself. For every folder it calls `m_sftpClient->listDir` and then `m_sftpClient->mkdir`, one after the other, collecting existing paths so each file job knows about collisions and leftover part files. That means two sequential requests per folder before any lane starts. I want the folders made by a lane over its own `SftpPipeline`, with every mkdir sent at once. Parents come first in the plan and the server takes the requests in order, so this is sound. After that, the lane lists the folders that already existed and queues the files.

The pipeline needs mkdir, opendir and readdir requests and parsing of name replies. That work becomes a job carrying a shared plan, and `startJob` hands such a job to a new `makeFolders`. The task's job count grows by one to cover that first job. Downloads keep using local `mkpath` as before. I am not moving the folder work into the lane with another synchronous helper, because that would keep the per-folder round trips this is meant to remove.

A faster pipeline probably also shortens how long a transfer stays in flight, and `unfinishedTransfersOffered` depends on closing the dialog mid-transfer. So I run that test through a `LatencyProxy` in front of the server with a delay of 20, probably milliseconds. I check that `proxy.port()` is nonzero, because zero would mean the proxy never started listening. The dialog now talks to a different port, so I need three follow-up changes:
- **Known hosts:** I append a known_hosts line for the host at the proxy's port with the server's public host key. Otherwise the host-key question would appear and block the test.
- **Opening the dialog:** `openAtTestFolders` uses `config()`, so I open with the slow config directly, wait for remote rows, and point both panes at the test folders myself. Whether that matches what the helper did still needs a look.
- **Reopening and the journal:** the journal key includes the port, so the reopen and the final empty-journal check must both use the slow config. Otherwise the offer would never be found.

The test should still pin down the exact question text, that every modal gets answered, and that the queue and journal end up empty after either answer. The folder path deserves its own upload test, covering nested folders, a destination folder that already exists, and a leftover part file being noticed.